The PDFs our print command writes give a reader no way to find their way around. There is no outline listing each printed document and its procedure headings. Pages carry no labels naming the document they belong to. References to a heading are not clickable. The file also records no author or subject. We want all of this in the output, and our tests must be able to check it. Today the test helpers can only read text and pixels back from a PDF, so they cannot see any of the file's structure.

The test helper header today offers ways to render a page, pull words with their boxes out of a whole file through pdftotext, compare words, and count pixels. None of that can see an outline, page labels, link annotations or the document information, so none of it can check the navigation the PDF surface is about to write. I rely on qpdf, because its JSON output already lists the outlines, the pages with their 1-based positions, and every object. PdfStructure returns that JSON as an object, and an empty one when qpdf fails. A test then fails on missing data and does not crash. PdfObject looks up one "N 0 R" reference, and for a stream it gives the stream's dictionary. PdfStreamData fetches a stream's filtered bytes, for example to inspect the XMP metadata.

On top of that I add plain readers that a test can compare directly. PdfOutline gives titles, target page and the XYZ top, nested. PdfPageLabelTexts gives each page's label as a viewer would show it. PdfLinks gives each link's page, rectangle and destination. Titles in qpdf's JSON carry a "u:" prefix, which I strip. Destination tops are only read when the destination is /XYZ with enough entries, and are otherwise left at 0.

PdfWords gets an optional page, with 0 meaning the whole file, so that existing callers keep their behaviour. A test can then find where a heading lands on its page and compare that with the outline's top and a link's target. ToolErrors captures a tool's standard error, so a test can assert that qpdf, for instance in check mode, reports no warnings. The tests should check outline nesting per document, labels restarting at 1 with the document prefix, links pointing at the right heading, and the author and subject being set.